The screenshot suite never shows what a person sees when a key the core could not read, such as a maker's key still awaiting its Kestu check, gets through the touch gate. Such a row carries default capabilities that describe nothing, so the pages it would open could wrongly say it cannot manage passkeys or offer to set a PIN. The key-flow screenshots should also capture the pane that says the key is being checked, and the state after a listing still cannot read it. The reset screenshots must keep working now that polls during a reset read only the manifest.

The key-flow screenshot test currently ends at the "reset cannot tell which key" shot and expects exactly 12 shots. Its only rows are keys that were read, or plain unnamed ones. Nothing builds a row the core listed unchecked, with `probePending` set, `kestuPending` set, and `supportsCredman`, `hasPin` and `supportsBiometrics` all false. That is the row whose defaults belong to no one. The detail view tests now expect a dedicated checking pane for it, so the screenshots should show that pane too.

I'll add a small `core::unchecked()` helper next to `unnamed()`. It takes an own key on a fresh hidraw path, names it "VeyraKey Demo", and sets those flags. In KeyFlows I relist other, legacy and this key, unlock it through the gate, and take "flow-13-key-being-checked". Then I relist the same unread row and take "flow-14-key-not-answering", which is probably the pane offering a retry because the listing still could not read it. Before that relist, every pending `verifyTouch` (completed as a touch timeout) and every pending `getRetryCount` (completed with 8) has to finish first. A listing running beside calls that are still talking to the keys could not tell whether the key answers, so the shot would catch the wrong state. The expected count becomes 14.

The reset flow also needs care. Listings are now held from the moment the key is ready until the reset answers, so the list follows the manifest only. After `startReset()`, `settle()` and `advanceBy(3000)`, the polls in that window leave `enumerateManifest` calls pending. I'll answer each of them with the other key and the replugged key before the "23-reset-working" shot, looping until none remain. That way the shot reflects a settled list and not one waiting on the core. I'd rather drain in a loop than complete a fixed number, because the number of polls depends on the current interval, which may change.

What the screenshots pin down is the visible text in two states. While the key is being checked, the pane describes no capabilities. Once the listing has also failed, it says the key is not answering. The behavioural guarantees stay in the other tests: no page calls reach the unread key, a listing is requested at once, and the pages appear only with what that listing read.